Two statements in the server's message handling and initialize code do not match the project's formatter output. One is an over-long single-line `if` that replies "method not found". The other is a wrapped provider list. Reformat them so a formatting check passes and a later real change doesn't pick up this unrelated noise.

In `Server::handle`, the unknown-method branch keeps `if (request)` and its `reply_error(...)` call on one line. That line is longer than the column limit the rest of the file seems to follow. In `Server::initialize`, the range-for over the provider names breaks inside the initializer list and aligns the continuation under the first provider name. The formatter probably prefers to break after the colon and keep the whole list together. Behavior is the same either way: the same error code, message and method name get passed, and the same capability members get written in the same order.

The clean option is to take exactly what the formatter produces. I won't hand-tune the layout or rewrite the loop, for example into separate `member` calls, because that would change the code's structure just to fix whitespace. Other files may need the same pass. No new test is needed. The check that matters is that the formatter reports no remaining differences and the existing tests still pass unchanged.